The Qt platform gives no way to see how loud the input is, and no way to pick which input device to listen to. The window should show a live input level, whether it comes from the real sound card or from a named capture file. People need this to tell whether the microphone actually hears them.

Right now the QtPlatform constructor body registers components and then reads the capture-file environment variable. If the variable is set, it assigns the VirtualMicrophone there, and waveIn points at it, otherwise at soundCard. I want a platform member, `inputs`, that covers both sources: it should know whether a file stands in for the microphone and should report the level from whichever one is live. Because it needs the microphone pointer when it is built, the microphone can no longer be created in the body. I move the environment lookup into a helper in an anonymous namespace that returns a unique_ptr, or null when the variable is empty, and call it in the member initializer list before `inputs(soundCard, microphone.get())`.

For this to work, the header has to declare `microphone` before `inputs`, `loop` before `microphone`, and `soundCard` before `inputs`, so I still need to check the member order. A test should set the variable, build a QtPlatform and confirm that `hearsFile()` is true. It should also check the level in each state: empty before start, close to the file's peak and rms while it plays, zero peak in the silence that follows while the microphone is still live, and empty again after reset.